The Image viewer freezes the interface whenever it talks to the tracker's debug task. Capturing the camera image or the detected points, or changing exposure or the pixel threshold, waits on the GUI thread until the device answers, which can take as long as the debug task's answer timeout. With auto capture running this makes the whole application stutter. The device should be asked in the background, one request at a time, and results should appear once they arrive. Auto capture must not pile up requests, and when a setting is changed quickly, the newest value should win. Errors and the previous image should still behave as they do now.

Right now every request goes through `attempt`. It fetches `debugTask()`, runs the request lambda right away, turns any exception into a log line plus `errorText`, and clears the error on success. `captureImage` copies the pixels into `image_` inside that call, and `capturePoints` rebuilds `points_` before it returns. The header says what that costs: the GUI thread is blocked until the device answers, at most the debug task's answer timeout. Auto capture calls these on a loop, so a slow or silent device stalls the UI over and over.

I plan to move the device calls onto the viewer's worker from RequestWorker.h. The public methods will only note what is wanted. `setExposure` and `setPixelThreshold` store the value in an optional, and the two capture calls set a flag. Then `startNext` posts one request if the worker is not busy. `onTick` takes a finished answer, applies it on the GUI thread, and starts the next request. Keeping one slot per kind gives the behaviour I want without a queue. Repeated captures collapse into one pending request, and a setting dragged quickly sends only its latest value. Settings go first. Between the two captures I alternate using `lastCapture_`, so that when both are always wanted, neither one starves the other. I considered simply running `attempt` on a thread, but that would keep the pile-up and would leave GUI-owned objects being written from the worker.

The worker must not touch `image_` or `points_`. So `ask` fills a plain `Answer` with the kind, an error string, width and height, the pixel bytes, and the points, and `apply` writes into the constructors on the GUI thread. The short-pixel-array check moves into `ask`, so a short image becomes an error and the last image stays. `apply` sets `errorText` from every answer, which clears it on success as before, and it returns early on error, so a failed capture keeps the old image or points. Because the capture methods still return the same constructor at once, but now with its old contents, callers need to learn when new data lands. I add `imageCaptured` and `pointsCaptured` signals for that. The QML side probably needs a look so it reacts to those signals and does not rely on the returned pointer being fresh.

There are a few edge cases. When no task is running, nothing is posted. A pending points capture still builds empty geometry, as it did before, so only the image circle and the corner mark are drawn. Any pending wish reports "no task is running" and all pending state is dropped. That message loses the per-request prefix the old code had. A request can also outlive the viewer while the device keeps it waiting. For that case, the posted lambda holds `cotask()` as an owner next to the raw task pointer, so the task is still alive when `ask` runs. The lambda ignores the `std::atomic<bool>` it receives, which is probably the worker's cancel flag. The device's own answer timeout already bounds each wait.

The header needs updates too. Its comment should describe the new flow. It also needs the `Answer` struct, the two signals, an `onTick` override, the `<optional>` and RequestWorker includes, and the new members. I also expose `requests()` so a test can drive the worker directly.

Tests should pin down several behaviours. Repeated capture calls while the worker is busy yield one request. Several exposure changes send only the last value. Settings are sent before captures. Image and points alternate when both are wanted. A failed or short image leaves `image_` untouched and sets `errorText`, and a later success clears it. The no-task path empties the points and reports the error without posting anything. The capture signals fire only after `apply` handles a successful answer.